The second-start hand-over socket is not robust when the process runs out of file descriptors. A flood of connections at that moment, or a server created while none are free, can leave the running copy deaf, so later starts never reach it. The socket should stay in place, answer everything once descriptors return, and start listening late if needed.

THandOverServer today wraps a QLocalServer. It listens, and only this user can connect. How it reacts when accept fails for lack of descriptors is out of my hands, and probably it gives up or goes quiet rather than waiting. If the server is made while no descriptor is free, nothing ever tries again. I am replacing it with a raw listening descriptor (Fd), a QSocketNotifier and a Retry QTimer. Listen() binds at Path, replacing any stale socket, because only the holder of the instance lock makes one. It records the Device and Inode of the socket file so the destructor removes only that file. If Listen() fails, the timer calls it again. AcceptPending() handles the case where accept has no descriptor to use. Then I disable the notifier, so an always-readable socket does not spin, and let Resume() try later. Queued connections meanwhile wait in the backlog.

Serve() handles each client, but only a few at a time, counted in Clients. A client that sends nothing for a while is dropped. The header comment has to say all this.

The test should hold RLIMIT_NOFILE at the lowest free number while more clients than are served at once have already written. It then checks three things. The socket file survives. All requests arrive after the limit is lifted. A server built under the limit reports not Listening, yet accepts a Send once the limit is lifted.